The device-side classes (receiver link, command channel, profile writer) take the whole application state and reach into it, so they can't be built or tested without it. I want the device layer to depend only on what it actually uses: the receiver identity, the battery thresholds, and the profile to write. That keeps it reusable and lets tests and benchmarks wire it up without faking the app.

Today AppState carries AppReady and Terminating flags that the device code consults, and ProfileWriter takes AppState, an interface lock and desktop mouse settings. It saves settings and profiles itself and then sends. That couples the writer to persistence and UI concerns. I'm moving to a DeviceLink whose pieces receive narrow inputs, so AppState should only say how to derive them: ReceiverIdentityOf and BatteryThresholdsOf from AppSettings, and AppliedProfileOf producing a ProfileSource that reads the current profile and the "DPI Indicator" setting when a write asks. Reading at call time rather than taking a snapshot matters, because the profile may change between writes.

AppliedProfileOf takes a const AppState, so CurrentRecord needs a const overload. AppReady and Terminating go away from AppState, since their gating no longer belongs to this struct. Callers that set AppReady, such as the hidraw test and the benchmark, drop it. Tests should pin down that a Write sends the factory profile commands and reports Acknowledged. They should also check that the source reflects a later profile change.